The warning for p-values below the smallest float says they "tie", but that is only true of their z-scores. `--node-scores rank` ranks them as written, so they don't tie there. The wording misleads users, and it should say exactly what ties and what does not.

ReadPValues floors any p-value that underflows to 0 up to denorm_min and records its line in floored. After reading, it prints one warning. For several values the warning ends with ", so they tie". For a single value it ends after "read as 1.4013e-45". The code comment says the values "tie" with no qualifier. The ranking path under --node-scores rank probably works from the p-values as written and not from the floored floats, since the warning is meant to say so. That means the unqualified "tie" is wrong for rank mode. I'll keep the single warning rather than tie its text to the chosen scoring mode. The reader doesn't know which mode is in use, and naming both behaviours is simpler.

The singular form gets "for its z-score (--node-scores rank ranks it as written)". The plural form gets "so their z-scores tie (--node-scores rank ranks them as written)". I'll also reword the comment. The expected strings need updating in both places: this test's singular and plural cases, and the catalogue case with six floored lines. Those tests pin the exact wording and the singular/plural split. I should also check whether rank mode really preserves order among values written below the float range.